Several test files each carry their own private helpers for writing raw bytes to a file and reading a file back. The copies drift: some truncate explicitly and some do not, and the header shared by the batch tests has yet another copy. Worse, the write helper asserts inside a void function, so a failed write only leaves the helper and the test carries on against a missing or stale file. I want one shared way to do this. A failed write should stop the test that asked for it, and a write should count as done only if every byte reached the file.

The CLI tests write fixtures through a file-local `writeBytes` that opens a `QFile` write-only, wraps the open in `ASSERT_TRUE`, and then calls `f.write(bytes)` without checking the result. A companion `fileBytes` reads the whole file, or returns an empty array if it cannot be opened. The two items-list test files carry nearly the same pair, the reader called `readBytes` and the writer opening with `WriteOnly | Truncate`. The batch fixture header has a third pair of inline functions in `qm::test`. That makes four copies of the same twelve lines, and they are not quite identical.

The real defect is the `ASSERT_TRUE` inside a void helper. A gtest fatal assertion only returns from the function it sits in. When the open fails, `writeBytes` records a failure and returns, but the test goes on. It then runs the CLI against a corrupt clip that was never written, or checks that an "older file" was kept when there never was one. The failure report then points at later expectations and hides the cause. The ignored return value of `write` is the same problem in a quieter form: a short write goes unnoticed.

I want one helper in a shared test header, `TestFiles.h`, used by all of these files. `test::putBytes(path, bytes)` returns a bool that is true only if the file opened and the whole byte array was written. `test::fileBytes(path)` keeps the current read-all-or-empty behaviour. Returning a bool moves the assertion to the caller. Each call site in a `TEST` body becomes `ASSERT_TRUE(test::putBytes(...))`, which aborts the test itself. An alternative would be keeping the void helper and checking `HasFatalFailure()` after each call, but that is easy to forget and adds noise. A bool result reads naturally inside the assertion. The helper should truncate, so rewriting a fixture at the same path in a loop, as the bad-file cases do, never leaves old bytes at the end.

The callers do not all fit the same shape. `makeSource` in the items tests returns a `QString`, so a fatal assertion cannot sit inside it. That one takes `EXPECT_TRUE(test::putBytes(...))`, which at least records the failure where it happened. In the CLI file, every use is inside a test body. That includes the loops over scenario cases and overwrite policies, where an `ASSERT_TRUE` under `SCOPED_TRACE` ends the test with the case name attached. The checks that an old file survived switch to `test::fileBytes`, and what they compare stays the same.

Other work follows. The four private copies go away, the batch fixture header includes the new header in place of its inline pair, and every file that used the old names needs the include. Because the shared functions live in `test`, the CLI file must call them with the `test::` prefix. I also need to confirm that no file still declares its own `fileBytes` that could be ambiguous with the shared one. The build system probably needs the new header on the test include path, and that is worth checking.

For tests, the existing suites already exercise the helpers on every fixture they write, so the refactor should leave their outcomes unchanged. What the helper itself should guarantee is worth a small direct check. `putBytes` should return false for a path in a directory that does not exist, and after a longer write followed by a shorter one, `fileBytes` should return exactly the shorter content.